Matroska files that writeFieldMovie produces from interlaced field streams do not use the timing layout of real camcorder remuxes made by FFmpeg. Such Matroska output should count time from the first picture shown and give a frame-length default duration while its blocks hold single fields. This lets our test movies match what users actually feed us.

Today the header comment on writeFieldMovie describes one timing model for every muxer. Field k in coding order is decoded at k/2 frames, the top field of frame n is shown at n + delay frames, and the bottom field half a frame after it. For mpegts and the raw streams that fits, since timestamps are absolute and the reorder delay from fieldReorderDelay shows up as an offset. FFmpeg writes Matroska differently when it remuxes camcorder files. The timeline starts at the first presented picture rather than at decode time zero, and the track's default duration states a whole frame even though each block carries one field. Our writer probably uses the generic timing for matroska too, so its files do not look like the ones seen in practice.

I plan to handle this inside the matroska branch rather than adding a separate option, since the muxer string already selects the container. The header comment needs the matroska exception spelled out. Tests should check that the first shown field is at time zero in the matroska output, that the default duration is one frame, and that block times still step by half a frame. They should also confirm that mpegts and the elementary streams keep their current timing.